When the margins in a page setup are too long or too wide for the paper, the warning appears every time, with no way to turn it off, even though other warnings in the program can be silenced. This is tiresome for users who know their layout and want to keep it. These margin warnings should behave like the other suppressible warnings. The user should be able to silence them and later bring them back. This should work the same in a document's Page Layout, Stave Size and Print commands as in the default page setup.

The document window's constructor already receives a `warnings` reference, but it only passes it on to the `DocumentController` and does not keep it. The window's own page commands, `print`, `pageLayout` and `staveSize`, call `PrintScore`, `RunPageSetupDialog`, `ApplyPageLayout` and `ApplyStaveSizeChange` with only the host. The margin checks inside those calls can therefore only use the host, which cannot suppress anything. Now that `MarginsTooLong` and `MarginsTooWide` are warning-box messages, and the page-layout helpers and `PaperDialogModel` take a `WarningBox&`, every caller has to supply one.

I will keep the reference as a member, `warnings_`, next to `host_`, and fill it in the initialiser list from the constructor argument. Then I pass it through at each of the four call sites. I could instead reach into the controller for its warning box, but that makes the controller expose something it has no reason to expose. Holding the same reference the window was given is plainer, and it matches how `host_` is already handled.

Several things still need checking. The new member must be declared in the header between `host_` and `settings_`, or the initialiser order will trip a compiler warning. The box must outlive every document window; the main form owns `app_.warnings`, which it probably does, but I should confirm. `PrintScore` takes the box before its trailing arguments, so its declaration and its other callers change with it. Tests should show three things. A margin warning silenced once stays silent in Page Layout and Stave Size from a document window. The default page setup shares the same suppression state. Reinstating the warnings makes them appear again, and a valid page still raises no warning at all.